Building a job reply copies the page's whole content document into the reply before it is written out, because the reply's Append clones every top-level value. A page's reply can run to megabytes, so each reply costs a full deep copy plus the serialisation that follows. I want the reply to carry the page's values without copying them when the copy would not change them anyway. The reply text must stay byte for byte what Append gives. Whenever Append would reshape the values, the reply must still be built exactly as it is today.

Today CResponse::Build makes a "Response" document, writes JobID and State, calls reply.Append(m_content), adds the error fields, and serialises. Append walks the other root's children and copies each value into this document. A text-only value whose name this document already made (tracked in m_created) updates that node instead of adding one. The copy is thrown away once the text exists. For a large page that is pure overhead: every node is allocated twice and the content is serialised out of a tree that mirrors one already in memory.

The code suggests cheaper options that I reject. Moving the other document's nodes under the reply would change m_content, which CResponse still needs after the reply is built. Serialising the page separately and concatenating by hand would duplicate the declaration and separator handling in the document's wide-text conversion. Instead I add one placeholder element, a child of the root named kInPlaceMark. I remember the other document in m_inPlace and clear m_text. When the text is produced, I find "<TavFlow.InPlace/>" in the UTF-8 output and splice in the other root's children. SerialiseChildren writes them with xmlSaveTree through one save context, with no declaration and plain XML output. Later nodes such as Code follow the mark, so their order matches Append.

Finding the mark by string search is only correct if its first occurrence is the element itself. AppendInPlace therefore refuses when the root already has a child of that name, or when any root child has element children. Before the mark there are then only the root's own text-only values, and their text has '<' escaped. Empty() must reset both new members, and a second AppendInPlace, a self-append, or a document without values all return false.

Equality with Append is the real constraint, so I only accept values that Append copies as they are. Top-level values must be elements with children and no attributes. A text-only top-level value is refused if its name was made before, either in m_created or earlier among the same values. That covers "State", repeated "N", and a text "R" after a row "R". CopiesUnchanged checks recursively: no namespace definitions or prefixes, valid names, attributes holding exactly one non-empty plain text, and children that are either one plain text or all elements. An element with no children is accepted only if it has attributes. Text containing control or non-ASCII bytes must come back unchanged from XmlSafeUtf8, since SetText would rewrite it otherwise. Recursion stops beyond depth 1000 with a refusal. SerialiseChildren also forces the other document's encoding to UTF-8 before writing, which I need to check does not affect anything else that reads m_content.

On the caller side, Build tries AppendInPlace and falls back to Append. Because the reply now points at m_content, the content must not change between the call and serialisation. That holds for a reply built and written in one pass, and the header comment should say so. The in-place values are also not nodes of the reply: lookups, enumeration and later Appends do not see them. The CResponse caching and copy paths probably need a look alongside this.

A parameterised test should build the reply twice, once with Append and once in place, and compare the texts byte for byte. It should also check whether the in-place path was taken and that the values document is unchanged afterwards. Accepted cases: rows, nested attributes, escapes and non-ASCII, and nodes built with an empty text and control characters. Refused cases: a made name, a repeated text value, a top-level attribute, empty elements and attributes, mixed content, a comment, and a namespace.